TrendRun::OpenBaud only reads the port settings, yet it strips constness from the main window to reach the comm object, because the window offers no read-only accessor for it. That cast hides intent and could mask accidental mutation. The read should go through a const path, with no cast.

Right now OpenBaud is a const member. It holds window_ and calls const_cast<frmMain&>(window_).oComm() to get the cComm pointer. It then checks PortOpen, reads PortSettings().BaudCode and looks it up in BaudNames, falling back to kDefaultBaud when the port is closed or the code is out of range. frmMain only has a non-const oComm(), so the cast is the only way in. The fix that fits is a const overload of oComm() in frmMain that returns const cComm* from the same oComm_.get(). Then OpenBaud can call it through std::as_const(window_), which makes the const overload the one that gets picked. That needs <utility>.

I'd rather do this than make the existing accessor const and return a mutable pointer, because that would weaken const-correctness for the other callers. I'm also rewrapping LineBusy and other long lines to match the formatter; their behaviour stays the same. Nothing else changes at runtime, so a test only needs to confirm that OpenBaud still returns kDefaultBaud with no comm or a closed port, and returns the mapped baud for a valid code.